When the review screen is covered by the photo browser and then comes back, every cell of its grid is black until its thumbnail is made again. With a job running beside it, that can take a long while, and the grid looks broken. The grid should show the pictures it already had the moment it is refilled after being covered, provided the cell still shows the same photo through the same filter. When the screen is left for good, nothing should be held on to, so memory is still released.

Today `ReviewGrid::empty()` bumps `m_fill` and hands the picker an empty set of grouped items, so every picture the cells held is dropped. When the screen comes back, `updatePhotosPicker` or `updateFiltersPicker` bumps `m_fill` again and calls `setGroupedItems` directly. Each cell then starts out black and waits for its thumbnail to be generated. The grid has no record of what each item showed, so it cannot give any of them its earlier picture back.

The cell's identity is the pair of filter and photo it shows. In photo mode that is `m_filterItem` with each loaded photo. In filter mode it is each random filter with `selectedPhoto()`. I'll keep a `Shown` pair per item in `m_cellsShow`, in the same order as the picker's items, and a `std::map<Shown, Image>` of kept pictures. Keying on the pair rather than on the index matters. A refill can reorder the photos, change the filter, or regenerate the randoms, and a positional match would put the wrong picture in a cell. `keepShownPictures()` walks the items and records every non-empty image. Only cells near the visible part hold pictures, so what is kept stays at a few screens' worth.

Both update paths will go through one `fill` routine instead of each calling `setGroupedItems`. It bumps `m_fill` so in-flight generations are ignored, as the old code intended. It then keeps the current pictures, sets the new group, stores the new cell list, and for each matching item sets the image on the item and on the picker view at its index path. The item has to carry it so the grid's later request for it is already answered. The picker view has to carry it so the cell shows it now. The kept map is cleared at the end, so pictures live only until the next fill.

`empty` takes a flag. When the screen is only covered, it keeps what the cells show. When it is left for good, it clears the map. Either way it clears `m_cellsShow`, because the items are gone. `rebuild` also clears both, since it throws away the picker whose indices they refer to. All loops are bounded by the smaller of the items count and `m_cellsShow.size()` in case the two ever differ. The callers of `empty` need to pass the right flag. The place that pushes the photo browser is probably the "covered" case, and leaving the screen is the other, but I still need to look at how the screen tells the two apart.

While here, `rebuild` reads the thumbnail setting from `UserDefaults` and works out the base size itself. `ReviewLayout` needs the same number for its reported cell size, so I'll move that into `ReviewLayout::thumbnailCellSize()`. The values stay the same: 256 or 128 on iPad and 160 or 80 otherwise, depending on the setting. That also lets `ReviewGrid` drop its `UserDefaults` and `Keys` includes.

Tests should cover several cases. Opening the browser from the grid and closing it should leave the cells that had pictures showing them straight away, before any thumbnail job finishes. Leaving the screen and returning should restore nothing from before. In filter mode, regenerating the randoms should not give a new random the picture of an old one. The cell-size test should check the idiom and thumbnail-setting combinations, and check that a setting changed while the screen is up only takes effect at the next set-up.